In the consolidado entry grid, when a typed count is refused (for example "2,5" in "Insp."), the error message appears as the click on "Cálculo" takes the focus from the cell. Then the same click on "Cálculo" reports the same refused value a second time. The user should see the message only once per click. The refused text should stay in its editor, ready to be corrected, and nothing should be calculated. The grid models should also keep behaving correctly while the user types and calculates.

Today `DataGrid::closeEditor` shows the refusal through `Dialogs::error`, then gives the focus back to the editor and returns, leaving the grid in the editing state. When the refusal is caused by the click on "Cálculo", that button probably calls `submitEditor` before it calculates. `submitEditor` sees the same editor still focused and still editing, calls `commitData` again, and the same message is raised a second time.

To fix it I keep a `QPointer` to the editor whose value was refused, plus that value. I read the value through the editor's meta-object user property, so this is not tied to `QLineEdit`. In `submitEditor`, if the focused editor is that editor and still holds that value, I return false without committing. The calculation still stops, but no second dialog appears. If the user changes the text, the new value goes through the normal commit path. The `QPointer` goes null if the editor is destroyed, for instance on Esc. A normal close clears `m_refusedEditor`, so a later editor that happens to reuse the same address is not mistaken for the refused one.

The refused-count test should clear the recorded dialogs, click "Cálculo" with "2,5" still in its cell, and then check three things: exactly one dialog was shown, TotaisDoConsolidado has zero rows, and the focused editor still holds "2,5". In the typed-counts test I will also attach fatal `QAbstractItemModelTester`s to the entry grid model and the indices grid model, so Qt's own consistency checks run while the user types and calculates.